The account form tests cover Enter, Tab and the links, but they never check what pressing Enter does while a sign-in is already in flight. That gap means a regression could let a second submission start, or show an error, while the form is busy, and no test would notice. The test should pin down that Enter with the password field focused is ignored while busy: the form stays busy and shows no error. Separately, the same three-step warm-up that brings the door to rest is pasted into several tests and should be shared.

In LinksTabAndEnterDriveTheForm the busy branch sets `busy = true` on the Door screen, renders, and then only checks that clicking the "create" link switches mode and clears busy. Nothing exercises Enter in that state, so the refusal path is unguarded. I want to press Return while the door is busy and assert that `rig.door().busy` is still true and `rig.door().error` is empty. Before pressing, I assert that `&L::password` is focused. Otherwise the key could go to no field, and the test would pass without ever reaching the submit path.

Several tests open with the same lines: render once, advance two seconds, render again. That brings the entrance animation to rest before the field geometry or focus can be trusted. Both LinksTabAndEnterDriveTheForm and TheEntranceReplaysOnlyForANewGeneration repeat it. I'm adding a small helper on DoorRig and commenting why two renders are needed: the first frame starts the entrance and the next shows every item at rest. Then I replace the copies with it. I'm not folding it into the constructor, because some tests probably want to inspect the first frame or the entrance mid-flight.

The new checks go before the "create" click, so the existing expectations about the mode switch clearing busy stay as they are. If the refusal logic in the launcher doesn't already exist, it still needs a look. The test should then fail on either the busy or the error assertion.